Part of the source does not match the project's formatter settings. It has line breaks the formatter would join, and breaks and alignment it would place differently. The whole tree should be brought in line with the configured style, so that formatting checks pass and later changes show only real edits.

In this test, the ASSERT_EQ around effect.setChunk is split over two lines, with the expected kStateChunkSize on a continuation line. The joined call seems to fit under the column limit the formatter now uses, which looks wider than the one this break was written for. The other files show the same thing: long expressions get joined, while the few that are still too long get rewrapped, switch cases go onto their own lines, trailing comment spacing is made even, and one set of includes is reordered. So this is a formatting pass over the whole tree, not a change in behaviour.

I could leave this file alone and only fix the files whose checks fail. That would leave the tree half formatted, though, and the next edit here would pull in unrelated whitespace noise. Nothing about the behaviour changes: the loop still restores states 1, 0, 2, 1, 2, 0 and compares each output with the expected one. No new test is needed, since running the existing suite would confirm nothing moved.